The editor's batch command line loads the scene, but the saver export is only a stub. It logs "Export with …: saver export is not available yet" and exits successfully. A batch export should really try to build the saver from the given settings file. When it cannot, it should log a clear reason, such as an unreadable settings file, and exit with a failure status.

Today RunBatchExport loads the scene and calls ExportSaver, which only writes a placeholder log line naming the ini path. The editor test for the batch command line checks for that line. Once the export is real, the test's folder has the path "SaverData/batch.ini" under the working directory but no such file. The honest outcome there is a refusal, not a success. So the test should expect the log message saying the saver was not exported because the export settings file, quoted with its full path, cannot be read.

I keep the rest of the test as it is. The scene path is still parsed from the command line. The window still closes after the first frame, because RunBatchExport calls DestroyWindow, now with a failure status. The check stays on Log.txt, so the export code has to write that refusal through the log, not only to stderr. That still needs a look. The test pins the exact wording and the quoting of the path, so the message must match it exactly. Working exports are covered by the script test that copies the generated SaverData.